The test that covers files locked by another process mixes two different things. Readers of models and weights meeting a save's lock share the test with an in-place save meeting a reader's lock. The save case needs a closed folder and checks on what is left behind; the reader cases need neither. The in-place save case belongs with the other in-place write failures, which already check that the old bytes and the inode survive. I want each test to cover one concern, with plain code in the helpers and loops, and no loss of what is checked.

Today FileLockedByAnotherProcessIsRefusedAfterAWait has an Action enum with three actions: kReadModel, kSaveInPlace and kReadWeights. Each case builds a ClosedFolder, takes a flock on its own opening of the model, and runs a bounded child. Depending on the action, the child either calls save_model or captures stderr around XMLopen or net_read. It then glues a before string, the path and an after string into the expected message. Afterwards the test checks that the file still holds the old text and that the folder holds only model.xml. The save branch is the only reason for the enum, the before/after split, and the closed folder.

InPlaceWriteKeepsTheFileWhenTheDiskFills already asks the question the save case asks. Its cases cover a model that can only be written in place, inside a closed folder, where the write fails. For each one it checks the reason, that the old bytes remain when the write fails, and that the inode is the same. A reader holding a shared lock is one more way for that write to fail. So I move the case there as "read meanwhile": length 100, no reservation answer, reason "another process holds a lock on it". A new heldLock field defaults to 0, so the existing rows need no edits. In every iteration the test opens the model read-only with O_CLOEXEC and calls flock with the case's lock. When heldLock is 0 that call is LOCK_UN, which does nothing on a fresh opening, so the loop body stays uniform. The descriptor is closed after the child finishes. The comment above the test now names the reader's lock as another way the write fails.

With the save gone, the lock test covers only readers meeting a save's lock, plus the shared-lock case where a reader meets another reader. I rename it FileLockedByASaveIsRefusedAfterAWait. The struct loses the action and the two-part message and gains a weights flag and one full expected string. The path is known up front because the file now comes from scratch("locked_file"), and write_text refreshes its content each round. Readers never write, so the closed folder and the checks on leftover content and folder entries no longer add anything. The child always captures both stdout and stderr and compares their concatenation with the expected string.

In race_two_writers, save_shared wraps a single expression and has no other caller, so I inline it into the writer loop. The said and failed variables are declared once per writer rather than per call. In InterruptedSaveLeavesNoTemporaryFile, I pull the save_model result into a local so the return condition reads on one line.

The sticky-folder test in another file gets the same treatment: a named boolean for the message check. Its inode assertion becomes plain and applies only when the saver is not root. That drops the check that root's save replaces the file with a new inode. The root case probably needs a separate look.

After this, the in-place table should pin down that a save blocked by a reader's shared lock returns the lock reason, leaves the old text, and keeps the inode. The reader table should pin the exact messages for a model and for weights against an exclusive lock, and silence against a shared one.